Opening the database engine currently asks SQLite to serialize every call on the connection with its own mutex. Each engine is only ever used by one thread at a time, so that locking is wasted per-call overhead. The engine should open its connection without that per-call locking.

Right now the Engine constructor opens the database with sqlite3_open_v2, passing SQLITE_OPEN_READWRITE, SQLITE_OPEN_CREATE and SQLITE_OPEN_FULLMUTEX. That last flag makes SQLite take the connection mutex around every prepare, bind and step. The server layer drives a connection from a single thread at a time, so the lock protects nothing and only costs time on hot paths. I'll switch the flag to SQLITE_OPEN_NOMUTEX and put a comment at the call site saying why. I'll keep the other flags, so in-memory databases opened with ":memory:" and the error handling after a failed open stay as they are.

The trade-off is that the engine becomes a one-thread-at-a-time object, and that has to be written down. The class comment in the header should say so, so that nobody later shares an engine across threads without their own locking. Callers that might touch an engine from worker threads probably deserve a look. This doesn't change behaviour, so existing tests should still pass unchanged. A test can at most check that opening still succeeds and that the usual queries keep working.